When the standings file "stand.sup" is damaged, it is still read as if nothing were wrong. If the file is cut off, the later teachers keep whatever counters were in memory. A counter line that holds no number silently counts as 0. These counters feed each line's unpaid count in the export, so a partly read file gives wrong figures without any warning.

A damaged standings file should instead be refused like a damaged day file. The user should get the usual "konnte nicht gelesen werden" notice saying the file is empty, where it ends, or which line holds no valid number. The last export should stay untouched.

Today `ReadStandings` takes the key date only if line 2 exists. It then walks the counter lines from line 3 while `at < lines.size()`. `counterValue` turns any line that `Currency::parse` rejects into 0.0f. A short file therefore leaves the remaining `counts(t, column)` as they were, and a garbled line becomes a zero counter. In both cases the function returns success, so nothing downstream knows the counters are incomplete.

I want to check the whole file before assigning anything. `counterValue` becomes an optional, so "no number" is distinct from 0. A separate check walks lines `kFirstCounterLine` up to `kFirstCounterLine + kColumns * teacherSlots()` and reports the first bad line. If the file is shorter than that end, it reports where the file ends. Only when this check comes back empty do I assign the key date and the counters. I prefer this to validating inside the assignment loop, because that would leave half the counters overwritten when it stops. After the check, the loop can drop its `at < lines.size()` guard and dereference the optional. The check also guarantees the file is long enough for `lines[kKeyDateLine]` to exist, so that line no longer needs a guard either. The two constants move to file scope so the check can use them.

The wording of the reasons already exists in the reader class for other data files, in its `endsEarly` and `notANumber`. I move those texts into datafile as `endsEarlyReason` and `notANumberReason` so both readers say exactly the same thing, and that class then calls them. Line numbers must be 1-based, so the bad line at index `at` is reported as `at + 1`. A file of zero lines must say "Sie ist leer" rather than "endet nach Zeile 0". Garbage bytes will usually hit a non-number line before the end check, and that is fine.

The standings test should cover several cases, each expecting the matching notice and a kept last export:
- an empty file
- a file cut off after line 100
- "zwei" at index 4, reported as line 5
- garbage bytes
- the existing missing-key-date case